When q42ctl prints its results to a standard output that cannot be written, for example a full disk, it still exits as if everything succeeded. The values are silently lost. It should instead report on standard error that the output could not be written and exit with a distinct failure status, for every command.

Today Report and ReportDetect each end with a bare std::fflush(stdout) and ignore what it returns. The help, version and ports paths in main do not flush at all and just return 0. Output is buffered, so on /dev/full nothing fails until that flush or until exit. Nobody checks either one, and the exit code says success. I want a single place that flushes stdout, checks both the fflush result and ferror, and prints "q42ctl: standard output could not be written: " plus strerror(errno). It then returns an OutputLost status instead of the one passed in. Every return in main except the one for a command line that cannot be parsed goes through it. That means ListPorts has to return ExitStatus rather than int, and the flushes inside the two report functions go away.

OutputLost needs a value in the ExitStatus enum. The test expects 6, which is probably defined next to the others. When no write error happens, the status passed in has to come through unchanged. The test runs "get" against the simulated unit with stdout dup2'd onto /dev/full. It pins down exit code 6 and the exact stderr line ending in "No space left on device".